The slide window can only show a picture at its own size, or scaled down from the top-left corner when it is larger than the screen. A large photo therefore cannot be looked at in detail, and there is no way to fill the screen with it. Users want the usual controls: + and - to zoom, 0 to fit, 1 for the picture's own size, the wheel zooming about the pointer, dragging to pan once zoomed in, and F11 for full screen. Zooming must keep the picture within reach, never drift off into black, and must not decode a whole huge picture just to show part of it.

Today the slide window builds a `PictureBox`, works out a box that fits the room, and calls `show_scaled_to(box)`. That is the whole display model: one scale, anchored at the top-left corner, and no notion of offset or visible region. The arithmetic I need now is scale, offset, clamping, and which part of the source is on screen. It does not belong in the widget, because the widget cannot be tested without a GUI, and the large-picture decoder needs that same visible region to decode only what is on screen.

So I am putting the arithmetic in a plain value type, `ZoomView`, next to `fit_picture` and `navigation_step`, and testing it in this guiless display-math suite. It is reset with the picture size, the fitted box, the window size and whether the picture is centred (full screen). It answers `scale`, `offset`, `fitted`, `pannable` and `visible_part`. The slide window will own one, and a zooming picture widget will probably paint from it. Keeping the state in the window, rather than spreading it across widgets, also lets a resize or F11 re-fit in one place through `set_viewport`.

The numbers the tests fix come from a 4000 by 3000 photo fitted to 800 by 600, which gives a fit scale of 0.2. One step in gives 0.25, so `kStep` is 1.25. Zooming by keys happens about the window centre, giving an offset of -100, -75. Zooming out below the fit leaves the picture smaller than the window. In a framed window it stays at the top-left corner, in keeping with the window's design, but full screen centres it at 80, 60. Zoom is bounded at 16 and at a quarter of the fit, which is 0.05. Pressing 0 returns exactly to the fitted state, not just to the fit scale. Pressing 1 centres the picture at its own size. At scale 16 the visible part is 50 by 38, because the window height does not divide evenly into whole source pixels. I expect `visible_part` to round outward so that a partly visible pixel still counts as on screen.

Wheel zoom has to keep the source point under the pointer fixed. I test that invariant directly, over several notches in and out, including at both corners of the window. This is the case where a naive clamp after the zoom would break the invariant, but only near edges. I check at the corners so that clamping and pointer-anchoring agree there.

Panning needs its own checks. When fitted there is nothing to pan. At its own size a huge drag clamps to 0, 0 one way and to -3200, -2400 the other. A further push returns false, so the window can skip relaying out. A panorama narrower than the window in height pans only along its length and stays at the top. A small picture zoomed in but still inside the window is not pannable. A window resized to 1600 by 1200 keeps scale 1 and pulls the offset back in to -2400, -1800.

Beyond this file, the slide window gains the zoom slots, the key and wheel wiring, drag-to-pan, F11 re-fitting after the resize lands, and a full-screen guard in `size_to_picture`. The large-picture tests should also confirm that each zoom step decodes within a screenful's byte bound and never the whole picture. `<cmath>` is needed here for `std::pow` over notches.